The integer value editor dialog is too narrow for long numbers. A QWORD's 64 binary digits, and other long decimal or hex values, scroll inside their fields, so the start or end is hidden. Every number field should show its longest possible text whole, without scrolling.

Today TFormRegistryEditInteger::Open shows the model and constants and then calls FitToContents. That sizes the group to the visible fields and the form to the group and buttons. Nothing in it looks at the text a field may have to hold, so for an 8-byte value the binary field, and probably the hex and decimal fields too, ends up narrower than the text. I'll use the helper on the base form, WidenForTexts. It measures each candidate string in the field's own font, adds the edit margins and a little room for the caret, raises the minimum width by the largest shortfall, and fits the form again.

I measure worst cases, not the current value, so the dialog doesn't resize while the user types. Decimal gets the most negative number for the size. Hex and binary get strings whose length comes from BinaryMaxLength (a quarter of it for hex). I use two candidates for the hex and binary fields, zeros and the widest digit, because in a proportional font all-zeros may not be the widest string. A test should open the dialog with 4- and 8-byte minimum and −1 values, put the caret at the end, and check that the first and last characters both stay inside the client area.